Labels that are too narrow for their text, such as a long laboratory name, currently wrap mid-word or spill past their page edge. Each label should keep to the room it has and show the text cut short with "…", with the whole text in a tooltip. Captions that do fit, like the alert form's, must still show in full.

The label replacement now draws whatever text it is given. When that text is wider than the label, or wider than the part of the label its page shows, the text ends up cut through or runs past the edge. To fix that, the label will work out what it actually shows: it fits the text into the lines it has room for and ends it with an ellipsis. The room it measures against is its geometry clipped to its parent's rect. When the text is shortened, the whole text goes into the tooltip, unless the program has set a tooltip of its own. When the text fits again, that automatic tooltip is cleared.

One risk is that the font standing in for the design's wider font measures slightly wider, so the change could start shortening captions that fit before. I want the FrmAlerte test to check that LblAlerte's shownText() is still " ETUDES ARRIVANT A TERME..." exactly. That test also pins down that the text's own trailing dots are kept and not treated as a cut.